Several data-file and ticket-line tests check only fragments of what gets written. They read a saved file back through the reader, inspect a side temp file, or compare substrings at fixed column offsets. A wrong byte outside the checked spots, or a reader that forgives the writer's mistake, would pass. I want these tests to compare the whole written text exactly: the saved book section after the header, the full formatted ticket line, and the full parsed row. Failures should then show the real difference, and the tests should stay easy to read.

Right now BooksWithoutTicketsAndDeletedBooks writes OUT.K81 after clearing one book's dataType. It then calls ReadDataFile on the result, checks bookCount and the surviving book's comments, and separately compares SECT0001.TMP with a ticket line. That proves the file round-trips through our own reader, but not what the bytes are. If the writer and reader shared a mistake, the test would stay green. The temp file also belongs to the writer's internals, not its output. I would rather read OUT.K81 directly, skip the header line by finding the first "\r\n", and compare the rest with CrLf of the book line "* 0 0.0000 BOOK NUMBER  2" followed by its ticket line. That one expectation covers the deleted book being dropped, the empty type being written as "0", and the ticket being placed under its book.

In TicketLine.NoFieldShiftsTheColumnsAfterIt, the metric line is checked through a size assertion of 60 and five substr probes. The point of the test is that no field shifts the columns after it, and comparing the entire string states that more directly than a set of offsets. The expected value is "000012", then twelve spaces, then "123456.79 1234567.0    99.000 100.50 Y Y Y". The twelve spaces are the separator, the blank ten-column date and the next separator. That literal also pins the ticket number padding and the "99.000" weight, which the probes never looked at. I keep the English-unit substring check and the negative-number check as they are. I put a short comment in place of the old "empty date kept in its columns" message, because a whole-string comparison has no single place to attach it.

The parse check gets the same treatment. Rather than reading three fields out of ParseTicketLine(metric), I compare the whole TicketRow against the expected row: "000012", an empty date, "123456.79", "1234567.0", "99.000", "100.50" and three "Y". This needs TicketRow to support equality and to print something readable on failure. I should confirm it does, probably through the underlying array. The blank-date fact moves into a comment.

In WorkImage.IsWhatOpenThenSaveWrites, StreamedImage is currently given an Outcome pointer and the test asserts on it afterwards. I want to call StreamedImage(path) and compare it with the saved image. So the helper that collects what the report streams needs to drop that parameter and check the outcome itself, probably with a gtest assertion inside, so an error still fails the test. Other callers of StreamedImage need a look and the same update.

Edge cases to keep in mind: the header line must contain "\r\n", or find returns npos and substr starts at position 1, which gives a confusing diff rather than a clear failure. The header is always written, so that is acceptable. The trailing spaces in the ticket literals matter and must match exactly, including the six after "5.500".